With FTS_XT_TOOLTIPS on, hovering a flat tab that has no tip of its own shows the tool's placeholder ("Tip text" or the localized IDS_FLAT_TAB_TIP_TEXT) instead of nothing. Such a tab should show an empty tip, even when it is the first tab hovered.

When the tooltip is created in OnWndMsg, the strip tool is registered with the interface text from FindInterfaceText, falling back to "Tip text". The mouse-move path probably sets the tool's text only when the tab's tip differs from m_strShownTip. That member is never seeded here, so it probably starts empty. A tab with no tip yields an empty string, compares equal, and the tool keeps the placeholder. I resolve the fallback into text first, pass it to AddStripTool, and store the same string in m_strShownTip. Then the cache matches what the tool really holds, and any different tip, including an empty one, is pushed. This is cheaper than forcing an update on every mouse move, and it keeps the comparison.

The test should hover tab 0 (no tip), then tab 1, then tab 0 again. It should expect "", then "Second sheet", then "". This checks the first hover and going back to an empty tip.